Sorting the friend list by name rebuilds every friend's sort key from scratch on each sort. A fresh display-name string and a fresh folded key are allocated per friend. Each friend should keep and reuse its key storage across sorts, with the same resulting order.

Right now nameOrder builds Friend::displayName(first, last, firstNameFirst) into a new string for each friend. It passes that to SortKey, which allocates its own key, and setSortName then moves the key into sortName_. That is two allocations per friend per sort, even though sortName_ usually already has enough capacity. SortKey folds one code unit at a time and writes out exactly text.size() units. The key of a concatenation therefore equals the concatenation of the keys. So the folded display name can be built piece by piece straight into an existing string. I'll turn the body into appendSortKey(out, text), which resizes out from its current size and writes at start + i. SortKey stays as a thin wrapper.

Friend gets refreshSortName(firstNameFirst) in place of setSortName. It clears sortName_, keeping its capacity. Then it appends the folded name parts and the literal " " or ", " separators. This has to mirror displayName exactly: when either part is empty, only the non-empty one is used (or first when both are empty) and no separator is added. Folding a space or a comma must leave it unchanged, so the separators can be appended raw; I should check that against the fold table. A test should check refreshSortName against SortKey(displayName) for both name orders, with an empty first name, an empty last name, both empty, and letters that fold. It should also check that appending to a non-empty out keeps the existing prefix.